Popup menus can't show pictures beside their items today. The image edits' context menu and the blob picker's picture menu should both show the shared toolbar pictures. A menu must also never keep a dangling reference when its picture list is destroyed.

Right now TMenu only owns its root TMenuItem. It has no notion of an image list, so AddPictureMenuItems can build the Cut/Copy/Paste/Clear/Load/Save/Preview items but has nowhere to hang rsEnv()->ToolbarImages. I'll give TMenu an images pointer with a getter and a setter. Because the list is a separate component that may be freed first, I'm using the TComponent free-notification mechanism rather than owning it or using a smart pointer, which fits how the rest of the toolkit links components. The setter has to return early when the list is unchanged. It drops the notification on the old list, stores the new one, and registers on it. Notification clears the pointer on opRemove for the current list only. I'll forward-declare TImageList in the header and include comctrls in the source.

The test should switch a menu from one list to another and then delete the first list; the menu must still report the second. After the second list is deleted, Images() must be nullptr. A pack test should check that both picture menus carry the toolbar pictures and the expected items.